Tests of the real dialogs (questions, message boxes, input boxes, file dialogs, and a window's own modal forms like the condition form) rely on timers and guessing the active modal widget, which is fragile. We want tests to answer each dialog directly and deterministically, for the host's own modal forms too.

Right now every DialogService entry point except pick calls exec() on its QMessageBox, QInputDialog or QFileDialog. Tests therefore queue a QTimer::singleShot and then fish the dialog out of QApplication::activeModalWidget(). Window code such as TPersonRoat::btnConditionClick also calls form.exec() directly, so a test cannot reach it through the dialog service at all. I'll add a runModal(QDialog&) to the host dialog interface and send every exec through it. The real DialogService gets an optional std::function hook. Without a hook it just calls exec. With a hook it sets the result to Rejected, makes the dialog application modal, shows it, hands it to the hook, rejects it if it is still visible, and returns the result. A dialog the hook leaves open therefore counts as cancelled.

Every implementation of the interface must gain runModal. The stub host returns 0, which is Rejected. The fake in the backend tests should flag unexpected use with ADD_FAILURE. Tests should cover three cases on a yes/no question: Return gives No, Escape gives No, and a click on Yes gives Yes. The file-dialog tests should move from timers to the hook.